When sign-in fails, the app only shows a generic connection error, because a close code alone cannot say which server refused or why. Users and the companion tool should see the host and the reason, and the tests should be able to check them.

The fetch test harness subscribes to the configuration fetcher's SignalDone and records each outcome as status, code and config in a FetchOutcome. The close path is gaining a SignInFailure that carries a cause, a host and a reason. It travels through ConnectXmpp's OnClose, the callback proxy, JingleClient and the JingleDelegate, on to the login view's connectionError. The fetcher's SignalDone is probably gaining the same fourth argument, so the harness lambda no longer matches the signal. Rather than accept the extra argument and drop it, I store it in a new failure field on FetchOutcome, so the fetch tests can assert on it.

Any other listener of SignalDone also needs the new argument, and that still needs a look. Tests should pin down two cases. A refused fetch should report a failure whose cause is set and whose host names the server. A successful fetch should probably report a failure whose cause stays None, matching how the companion treats None as nothing to print.